The rules object is one flat bag of PascalCase fields such as Sidebet, DealerPeeks, TableMin, TrainingMode and BetIncrement, with its enums living under settings::. Table rules, player preferences and session choices are all mixed together. Callers like TableInput end up taking the whole bag when they need only the player's options. The rules should be grouped by what they mean and named consistently, and this file's table-session tests must keep working against that grouping.

Right now these table-session tests switch on a side bet by writing window->rules().Sidebet = settings::SideBetRule::SuperSevens (or OverUnder). Then they call felt->showSideBetAreas with the same settings:: value. The rules type is being split into groups. The house rules that decide play go under houseRules, with sideBet, dealerPeeks, insurance and the doubling and splitting flags. The player's table options go under options, with decks, tableMin, betIncrement and sounds. Session toggles like trainingMode go under selections. The enums such as SideBetRule and PeekRule are named without the settings:: prefix, so they probably now live in a namespace these tests already see.

In this file the only thing to do is point the two tests at rules().houseRules.sideBet and drop the qualifier in both the assignment and the showSideBetAreas call. Their behaviour should not change. After a click on the Super Sevens plate the side bet stake is still 1. After keyboard menu use, the table's letters still reach the table rather than the menu bar's access keys.

I'm not adding a compatibility shim that keeps the old flat names. That would keep two spellings alive. Other tests, the gallery scenes and the table-input fixture move to the new paths too. TableInput is now built from rules.options. Any other place that still reads the old fields needs a look before this compiles.